The English message table is missing texts for three situations: a series delete given a value index outside the valid range, and an attempt to use the obsolete Multiplier property. Both errors need readable English messages, the Multiplier one including advice on re-enabling it.

The English table maps each TMsg enumerator to its text, and a TableInOrder check runs over it. The enum is gaining SeriesDeleteOutOfBounds, MultiplierObsolete and MultiplierRecompile just before Count. The table is a std::array sized by MsgCount and probably has to match the enum order, so I append the three entries after FilterImageTooLarge in the same order. The delete text takes two %d arguments, the offending ValueIndex and the upper bound, in the same printf style as ListIndexOutOfBounds. The Multiplier advice is split into two messages, probably so callers can show the error and the recompile hint separately.

Other language tables, if the project has any, still need a look. A table that is short or out of order should fail TableInOrder. A test should check each new TMsg formats to the expected English, including both substituted numbers in the delete message.